The report-run command and the instructor statement command each carry their own copy of the same logic. That logic writes a record, cuts one of its lists to its first N items, and adds a count of how many there really were. The two copies can drift apart. The behaviour should live in one shared place so that both commands give the same answer, and later commands can get it for free.

Today `report_run` builds a `JsonTextWriter` itself. When `first_rows` is absent, it writes the whole table. When it is set, it records `rows.size()` as an int64 `row_count`, resizes `rows` only if there are more rows than asked for, and writes the table with `row_count` as an extra field. `statement` does the same thing with `earnings`, `first_earnings` and `earning_count`. Beyond the names, the two bodies are the same. I want a single helper that takes the record, a reference to the list inside it, the optional limit, and the count's field name, and returns the `JsonText`. It probably lives in a new frame header. I pass the list by reference rather than having the helper find it, because the list's member name differs per record. That also keeps write_record_text doing the real writing.

The edge cases have to stay as they are. With no limit, the output is the plain record with no count field. A limit of zero gives an empty list with the full count. A limit above the size leaves the list whole but still adds the count. The count must be taken before the resize. Tests should pin these cases for both commands. I also shorten the two comments, since the helper can carry the explanation.